The command-line tool's refusal messages read awkwardly and name files inconsistently. A folder given as the input yields "is a folder, not a input", and the same-file refusal says "the input" or "the configuration" but "the coefficient file". Every such message should name the file's role the same way: "input file is a folder", "configuration file is a folder", "same file as the input file".

The FIR round-trip check should also show that a negative init_pattern, such as -1, survives the trip from JSON to the C configuration.

The memory-bound test's skip under AddressSanitizer should give the real reason.

Today the refusal messages build their text from a role word plus a fixed phrase. A folder passed where a file belongs gives "<path>: is a folder, not a <role>", and the role is "configuration", "input" or "coefficient file". That produces "not a input", and "configuration" alone is not a file name. The same-file check for the output has the same gap: it says "the same file as the input" and "the configuration" but "the coefficient file". The golden tests pin these strings exactly, so they have to move with the wording.

I want one pattern everywhere, with the role always carrying "file". The folder case becomes "<path>: configuration file is a folder", "input file is a folder" and "coefficient file is a folder". Putting the role before "is a folder" avoids the article problem entirely, so there is no need for an "a"/"an" special case. The same-file case becomes "output is the same file as the input file <path>" and "configuration file <path>". The coefficient-file wording already fits and stays. The hard-link and symlink cases report the original path, and they take the new wording the same way. The producing code in the tool has to change to match; I still need to find where the role word is chosen and fix it at that single point.

The "advanced channel sequence" round-trip case sets init_pattern to 174. That value never tests the sign. The configuration notes say init_pattern takes every 32-bit number, so the interesting value is -1, where every bit is set. If the JSON reader stores the value in an unsigned or wider type, or clamps it, -1 is where that shows. I change both the JSON text and the expected C config to -1 and keep chan_seq 1 and num_channels 4, so the case still covers channel sequencing and now also pins the signed end.

For the memory test, the skip text blames quarantine of freed memory. I believe the larger effect is the sanitizer allocator's own bookkeeping for each allocation. That overhead inflates the peak, so the number measures the sanitizer rather than the tool's streaming. I rewrite the skip message to say the peak is not measurable under AddressSanitizer and add a comment that the plain build runs the test.

I also move the sanitizer detection out of the test body into one file-scope macro set by either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The old body repeated the skip in two preprocessor branches; now the test makes a single check. I include <cstdlib> explicitly, since the file probably uses something from it without including it directly.

The tests should pin the exact new messages for all three folder cases and all six same-file cases, including the hard link and symlink. They should also check that -1 round-trips for init_pattern without a warning.